The Xray API address comes from the configuration's "listen" text and is placed on Xray's command line as-is, so stray spaces, quotes or flags in it can add arguments. Only plain host names and dotted addresses should get through; anything else should just turn statistics off for that session.

Today `ProxyWorker` assigns `api_client_ = ParseApiAddress(api_address_)` under `api_mutex_` with no check. `ParseApiAddress` only splits out the host and falls back to `kDefaultApiPort`. Whatever host text the configuration holds is later used when building Xray's command line. I could try quoting or escaping it there, but quoting rules for a spawned command are easy to get wrong. A strict allowlist is simpler to reason about: letters, digits, dots and hyphens, with length 1 to 253. I'll put it in a small `IsCheckedApiHost` beside `ParseApiAddress`.

When the check fails, `ProxyWorker` resets `api_client_` and writes a line to `std::cerr`. The tunnel still starts; that session just has no statistics. This rejects bracketed IPv6 such as "[::1]", which is an accepted cost. The tests should pin down the empty string, embedded spaces, quotes and tabs, the bracket form, and the 253/254-character boundary.